A balance fetch whose primary request fails decides whether to try the fallback from the network that was selected when the fetch began. If the user switches networks mid-request, that decision can be wrong. It should follow the network selected when the failure happens.

The balance fetch probably reads the selected network once, at the start of fetchBalances. It then uses that value when the primary getBalance request fails. In the existing tests, a mainnet failure goes to the fallback and a devnet failure does not. So when a fetch starts on devnet and switchNetwork(SOLNetwork::mainnet) runs before the 503 comes back, the fetch throws instead of using the fallback mainnet now calls for. The fix is to read the current network at the point of failure rather than rely on the earlier snapshot. I am not freezing the whole fetch the way send does. The send test pins that a switch mid-send leaves every call on "/devnet".

The test drives the switch from inside the devnet getBalance handler and pins three things. The lamports come from the fallback (11). The methods run in the order "/devnet getBalance", "/fallback getBalance", then "/devnet getTokenAccountBalance". And the token account queried is ownAta("mainnet"), because it is computed after the switch. That last point is a side effect of reading the network late, and it needs to be pinned down too.